When the raw output path given to --raw is a symbolic link, the capture should replace the file the link names and leave the link in place. Today the link itself is probably replaced by a new regular file. Also, a file that is overwritten always gets fresh default permissions. Users who point a stable link at their output, or who tighten a file's permissions, lose both.

Today open_output uses stat, which follows links, to see whether the path exists. It then makes a temporary file with mkstemp next to the path and later renames it to the final name. That rename most likely lands on the link and not on its target. Right after mkstemp it always calls fchmod with 0666 & ~umask, so an existing file's mode is thrown away. My plan is to detect a link with lstat, resolve it with realpath, and do all the work against the resolved path. The temporary file then sits beside the real file, the rename replaces that file, and the link is never touched. When the file already exists, I copy its mode bits instead of using the umask default. I could open through the link with fopen, but that would give up the rule that the file appears only when complete. A relative target such as "k.raw" resolves against the link's own folder, which is what I want. A dangling link makes realpath fail and falls back to the old path handling, which I am not testing here.

The test extends RawFileAppearsOnlyWhenComplete, whose first part still checks the umask default for a newly made file. I chmod the kept file to 0640 and point link.raw at it with symlink, which needs unistd.h. Then I capture through the link and check four things. lstat must still report a link. The target must have the new size and mode 0640. The folder must hold only k.raw and link.raw, with no leftover temporary file.